The T3D test suites turn Unreal strings into standard strings for their comparisons and failure messages through a helper in the T3DTest namespace, and each suite leans on it separately. Every comparison and every failure message should show the text faithfully as UTF-8, so that any character in a stripped, truncated or generated record survives intact. All suites should use one shared conversion. Then a mismatch names the real text, and two different outputs cannot convert into equal strings. The strip-equivalence tests, which compare thousands of random records, need this most.

The strip-equivalence tests check SorvanixT3D::StripT3D against the step-by-step StripReference::ReferenceStripT3D on four kinds of input. These are the PrintStringExport.t3d fixture, up to 20000 records from MakeRecord, a block of lines with random \r\n, \n and \r endings, and per-block output from FSorvanixTruncation::SplitT3DIntoNodeBlocks. Every comparison goes through T3DTest::ToStd, and so do the ADD_FAILURE message and the SCOPED_TRACE. I have not checked how that helper encodes characters beyond ASCII. If it narrows them, two different outputs could compare equal, and a failure would print a record that differs from the one that failed. These tests prove equivalence by string equality, so the conversion has to be exact.

I'm moving all of these call sites to a single ToUtf8 conversion, called unqualified. That means it must be declared where every test file can reach it. I still need to check how it gets into scope for this file: a shared test header, or a using declaration. The same rename runs through the other T3D suites: the placeholder-shape matcher, the macro-reference and standard-library-path tests, the split, truncation and pagination tests, and the link-repair tests. This file should not stay on the old helper while the others move. In the link-repair suite, the contains-checks that printed a converted warning by hand switch to a dedicated text-contains assertion. Nothing here needs that, because every conversion in this file feeds an EXPECT_EQ or a streamed message.

One option is to compare FStrings directly and skip the conversion. But gtest would then need a printer for FString to give a readable diff. Converting to std::string keeps gtest's own diff output and lets Actual and Expected in the generated-records loop stay plain std::string, which streams cleanly into ADD_FAILURE. Another option is to repair T3DTest::ToStd where it lives. That would keep a per-namespace name the other suites are already leaving, so I'd rather have one conversion everywhere.

The conversion must not touch line endings. The mixed-lines test depends on \r, \n and \r\n reaching both strippers and coming back byte for byte, so any normalisation in the conversion would hide exactly the difference the test is looking for. Empty text must convert to an empty string. If any generated record or fixture contains characters outside ASCII, a UTF-8 round trip is what keeps them distinct.

The test logic itself stays the same: the 20000-round bound, the cap of 5 mismatches, the block-count ASSERT_EQ and the per-block message all remain. What the tests should pin down after the switch is still equality between the fast and reference strippers. The difference is that the compared strings now carry every character, and a failure report shows the actual record, the actual output and the expected output readably.